Formatting a number with a mask is slower than it should be. Every call to Format builds regular expressions only to decide whether the rounded result is zero. Zero detection should be cheap and free of the regex dependency, and formatted output must stay the same.

In Format, once the integer part ip and the fractional part fp are built and trailing zeros are chopped from fp down to requiredFrac, isZero is computed by building two QRegularExpression objects for "[1-9]" and testing both strings. Building and matching a pattern on every call costs far more than the check needs, and it is the only reason the file includes QRegularExpression. I plan to replace it with a small local lambda that walks a QString and returns false at the first character that is not '0', then apply it to both parts. That lets me drop the include.

There is one subtle difference. The old test calls a part zero when it has no digit from 1 to 9. The new test requires every character to be '0'. If ip can hold a sign, a grouping separator or padding, the two tests disagree. I need to check how ip is built earlier in Format; it is probably digits only. Empty strings still count as zero under both tests. A test should cover 0 under masks that keep several fraction digits, a tiny value that rounds to zero, a negative value that rounds to zero, and values such as 0.5 and 10 that must not be treated as zero.